The end-to-end tests repeat the same prompt strings and the same line-feed-to-CR-LF conversion in several places. The terminal tests have their own helper that turns each LF into CR LF, and the Windows console tests have an identical one. The text cipher's key prompt is spelled out byte by byte in the terminal, Windows console and dialogue tests, and so are the text prompt and the "no text" message. If the program's wording changes, every copy has to be found and edited by hand. These texts and the conversion should each be defined once and shared by all the test suites.

The terminal test file has a local function `shown` that walks the text and puts a '\r' before every '\n'. That matches what a pseudo-terminal displays when the program writes line feeds. The Windows console tests have a local `crlf` with exactly the same body. `program::console` in the shared helpers also does this conversion inline for Windows builds. So one transformation lives in three places under two names.

The prompt texts have the same problem. In the terminal file, `TextCipherKeyIsNotEchoedButTheWordIs` and `SuspendedAtTheKeyPromptShowsEchoThenHidesTheKeyAgain` each build the UTF-8 key prompt from hex escapes, already with the leading "\r\n" in place, and they also write the text prompt with its CR LF by hand. The dialogue test has a `builds` table holding the UTF-8 and CP852 key prompts, plus file-local `text_prompt` and `no_text`. The Windows console test writes the UTF-8 prompt yet again. Changing a prompt would mean editing all of these, and one missed spot would give a confusing test failure.

My plan is to declare one `crlf(std::string_view)` in the shared helper header, next to `cp852`, and define it in the helper source. `program::console` then becomes a plain choice between `crlf(text)` and the unchanged text. The prompts go into the `texts` namespace as `key_prompt_utf8`, `key_prompt_cp852`, `text_prompt` and `no_text`, stored with bare LF, the way the program writes them. Each test then applies `crlf` wherever the output passes through a terminal or a Windows console. I considered keeping the CR LF forms as separate constants, but the LF form is the real program output and the CR LF form is always derived from it, so storing only one is cleaner. I keep the name `crlf` rather than `shown`, because it describes what the function does, and the same function serves both a terminal and a Windows console.

In the terminal file, `shown` goes away and every call switches to `crlf`. That covers the waits for `texts::key_prompt`, `texts::question` and `texts::width_prompt`, and the full-screen comparisons built from `texts::key_dialogue`, `texts::question` and `texts::report`. The local prompt strings in the two text-cipher terminal tests become `crlf(texts::key_prompt_utf8)` and `crlf(texts::text_prompt)`.

There is one edge case I need to check. The hand-written terminal prompt started with "\r\n", and `crlf` of a string starting with "\n" gives exactly that. The Windows console test used to convert the whole key prompt plus text prompt in one call, and converting the two parts joined together gives the same bytes. Its "no text" expectation was the literal "\r\nBrak tekstu do zaszyfrowania." and `crlf(texts::no_text)` reproduces that. The terminal file must be able to see the shared `crlf` and the `texts` header. It probably already includes both, since it uses `texts::` and other shared helpers, but I should confirm that.

Since this is a refactor of the tests only, the check is that every suite still passes with the same expectations. That should hold for the dialogue cases with both builds, including the CP852 build, whose prompt bytes now come from `texts::key_prompt_cp852`, the Windows console raw cases, and the terminal echo tests. The tests for the programs themselves stay as they are.